Files we write in shared places such as /tmp, or at paths handed to us from outside, are currently opened for writing with plain open(2). A link another user left there is followed to whatever file it names, and a FIFO or device at that path is opened as it is and can stall the writer. The atomic whole-file writer already refuses to follow such links, but appends such as the running record's do not. Every open for writing in these places should behave like the atomic writer toward other users' links and accept only regular files, refusing anything else with the same one-line report reads give.

Today `write_target` walks the links at a path one at a time. It stops at the first link in a sticky, world-writable directory that `geteuid()` does not own, and `write_file_atomic` replaces that link instead of the file behind it. That rule only covers whole-file replacement. Anything that appends or rewrites in place calls open(2) directly, so the kernel follows every link, and an open for writing of a FIFO can block. The read side already has `open_regular`, which opens with O_NONBLOCK, checks the result with fstat, and reports anything that is not a regular file through the refusal reporter. I want the same for writing.

I don't want to write a second link walker. I'll turn the walk into `follow_links`, which returns where it stopped, why (exists, missing, planted, unresolved), and how many hops it took. `write_target` keeps its old answer on top of that. A missing end reached after at least one hop still means the link itself is replaced, and a loop or unreadable link still gives back the original path. The new `open_regular_write` uses the same walk. It opens whatever the walk points at, except in the planted case. There, with O_CREAT, it removes the link and creates the file with O_EXCL where the link stood, so the write never reaches the file the link pointed to. Without O_CREAT there is nothing of ours at that path, so the open fails with ENOENT and leaves the link alone. After opening, the fstat-and-refuse step that `open_regular` uses becomes a shared helper. It takes a descriptor opened with O_NONBLOCK and clears the flag once it knows the file is regular, so callers never see the flag.

The two writers deliberately differ on dangling links. The atomic writer replaces a link to nothing with a regular file, as it always has. An open with O_CREAT should create the file the link leads to, as open(2) does. The test has to pin that down: a relative link "made" appended through stays a link, and "made" holds the text.

Most of the work is in the test. `write_through` gets a writer parameter whose default is the atomic one, so existing calls keep their meaning. The directory-mode table runs once for each writer. Through a followed link the atomic writer leaves "new" in the target while an append leaves "oldnew", so the "followed" verdict depends on the writer. The append helper creates with 0644, which is what the "replaced" check expects, so a replaced link looks the same for both writers. I also add a case where another user's link stands in the sticky directory and the open is O_RDWR without O_CREAT. It should return -1 with ENOENT, and lstat should still show a link afterwards.

In the file-kinds test, each path is also opened for writing with O_WRONLY|O_APPEND. It should succeed exactly where reads succeed and fail with the same errno elsewhere. An opened descriptor should have O_APPEND set and O_NONBLOCK cleared. Each refused kind then logs three identical lines, not two, and the comments change to cover both reading and writing.

Callers need moving too. The chain history code writes into /tmp, including the running record and the block copy. Commands that write there probably need their target made our own regular file first, and the history tests should check that another user's /tmp file is not kept and that a failed open is logged. A stream wrapper taking fopen-style "w"/"a" modes would suit callers that use FILE*. Other direct opens of shared paths still need a look.